The late-reply tests only ever talk to our own simulated unit, so they cannot show how the product behaves against a Modbus slave it did not write when replies arrive late. The risk is that a read-all, running with retries and no pause, takes a late reply to one request as the answer to the next and puts text into the wrong slot. I want a slow-suite check against an independent slave whose replies arrive late by several amounts, both inside and past the wait. Each slot must end up with either its own text or its default, the reported set of read slots must match what the table holds, and every slot must be read when the replies are in time.

Today the test class drives the qv840ctl tool against LateUnit, our own fake unit, which answers too late under retries. Those rows check that a run that gives up on a slot does not leak the stale answer into the next run. They share one weakness: the slave side is our code, built on the same ideas about framing and timing as the product. If both are wrong in the same way, the test passes. I want a peer whose Modbus handling is independent, so I use ModbusSlave, which wraps libmodbus, and I put the delay between it and the product.

The failure I care about is misattribution. The product waits 100 ms, gives up, retries, and moves on to the next slot while the old reply is still on its way. If the transport does not throw that stray frame away or check it properly, slot k+1 can take slot k's text. So instead of going through the CLI, the test calls the product's own BulkOperations::readAll over makeTransport with a 100 ms wait, retries set to 1 and pauseMs set to 0. A zero pause packs the requests as tightly as possible, which makes overlap most likely. RecordingOperator answers IgnoreAll, so a failed slot never stops the run.

For the delay I write a small in-process relay. It opens a raw pty for the tool through openRawPty and opens the slave's pty path without blocking. A QSocketNotifier on each side passes requests on at once and holds each reply for lateMs with a precise single-shot timer before writing it to the tool. The second descriptor, keep_, probably holds the pty's far end open so the tool side does not see a hangup between frames. Doing this in the test process is simpler than teaching LateUnit to sit in front of a foreign slave, and it leaves libmodbus's own reply logic untouched. The relay drains until read returns nothing and ignores the write result, which is enough on a local pty.

For the rows I pick delays of 60, 130, 220 and 330 ms. The first is inside the 100 ms wait. The others fall past the first try, past the retry, and well beyond. Each slot k is seeded in the slave's register block at 20*k, with "SLOT k" packed two bytes per register, high byte first. The table starts from "DEFAULT k" texts, so I can tell a slot that was never written from one that was overwritten.

The check, per slot: the text is either exactly "SLOT k" or its default, never another slot's text or anything garbled. Also, r.done contains k exactly when the slot holds its own text, so the product's report matches reality. Only when lateMs is under 80 do I require all 20 slots to be done. For the larger delays, how many slots succeed depends on timing, so asserting a count there would be flaky. The correctness checks are what matter in those rows.

The test is skipped unless QV_SLOW_TESTS is 1, in line with the slow sweep described at the top of the file. It needs headers for the CRC table, QtSerialPortDevice, the support helpers and the bulk and transport layers, plus fcntl and unistd. The test target will probably also need to link libmodbus and those support sources, and that build setup still needs a look.